Building the About dialog slows the program's start. Its constructor measures the caption labels' text to widen them for a wider fallback font, and measuring text forces the desktop's fonts to load. The captions should still fit their text, growing but never shrinking, but startup should not have to wait for that measurement.

Near its end, the TAboutForm constructor runs a loop over la_hobby_1, la_website_1 and la_email_1. It resizes each one to the larger of its current width and its sizeHint width. The sizeHint call measures text, which loads the desktop's fonts, and since the form is probably built during start, every launch pays for it. The dialog is seldom opened, so I move the fitting to the point where the dialog is first shown.

showEvent already calls centre(), so I call a new fitCaptions() ahead of it, and the labels have their final widths before anything is drawn. showEvent runs on every show, so a captionsFitted_ flag makes the work happen only once. Running it again would do no harm, since it never shrinks, but there is no reason to measure twice. The existing caption test inspects the widths right after constructing the form, so it now has to call showCentred() first. It should still pin down that each caption ends up fitted and stays clear of its value.